When the toolbar's option popup or one of its lists (the toolbar's list of buttons, or the controls' list beneath it) has the keyboard, typed characters leak out. A letter, digit or capital can run an item of the form's menu or switch a control. Characters whose codes equal the arrow keys ('%', '&', '(' and the apostrophe) can move the highlight or open and close lists. These popups should take the keys as a menu does: typing characters does nothing. The lists' own keys still work, such as Space to switch a control and Escape to close.

The existing menu-keys tests cover the toolbar's menu loop. The case ALetterIsALetterAndAFunctionKeyAKey checks that a letter runs what a letter should and a function key what a key should. Nothing covers the option window that opens from the option indicator with SetAutoOptionMenu on, or the two lists that open from it. These are separate popup windows with their own panels, TControlSelectorPanel for the option window and TATBPopupPanel inside each TATBPopupWindow. Their key handling still needs a look.

I suspect two kinds of leak. First, a character the popup does not consume probably falls through to the form, and the form's menu treats it as a shortcut or accelerator and runs an item. Second, the panels may handle a character by its numeric code as if it were a virtual key. '%' is 0x25, '&' 0x26, apostrophe 0x27 and '(' 0x28, which are the codes of Left, Up, Right and Down. Typing them could then move the hot item, open the child list or close it. A menu swallows both kinds of input, and these popups should too.

I want to keep the fix in the popups rather than filter characters on the form. The form has no idea which window holds the keys or whether that window acts as a menu. Also, only the character path should be muted. Real key-downs for the arrows, Enter, Space and Escape must keep driving the lists. If I suppressed by code on the key-down path, I would break exactly the navigation the test uses to get into the lists.

The test has to reach all three holders of the keys honestly, by keyboard. It clicks the option indicator and asserts the option panel is focused. It presses Down and checks that the add-and-remove entry is hot, and it types everything. Then Enter opens the toolbar's list, whose panel must be focused, and it types everything again. Then Right opens the controls' list, and it types once more.

At each stage the test checks the following. RanItems stays empty, with a message naming the stage. The windows that were open stay visible. In the option window the entry stays hot. In the toolbar's list HotItem stays 0 and no child list is showing. In the controls' list HotItem stays 0, Glow is still visible and GlowClicks is 0. This proves no character switched the control.

The typed set covers lowercase letters sent as plain key presses and digits. It also covers capitals sent as Shift key-downs carrying their text, because they take a different path from bare keys. Last come the four arrow-coded characters: three of them as Shift+5, Shift+7 and Shift+9, and the apostrophe on VK_OEM_7. This needs std::pair for the small table, hence the utility include. It also needs the popup and option-selector headers to name TATBPopupWindow and TControlSelectorPanel.

A test that only checks that nothing happens would also pass if the lists ignored every key. So at the end Space must still hide Glow, proving the controls' list still acts on its own keys. Three Escapes then close the chain, so the next test starts clean.